The game shows only Italian, whatever the desktop's language is. Players on an English or Spanish desktop should see every window, menu, button, tooltip, accessible name and status text in their own language, with no Italian left over. On an Italian desktop, or under the C locale, the game should read exactly as it does today. Without this the game is unusable for anyone who does not read Italian, and screen readers announce Italian names to them.

The table window currently gets its player-facing text as std::string from helpers in Testi.h. AvvisoCartella builds the unwritable-folder warning, TestoProbabilita builds the odds caption and TestoSituazione builds the money and dealer line. Each result is wrapped in QString::fromStdString. Text built that way never goes through Qt's translation system, so it stays Italian under any locale. The engine-facing helpers could be extended with a language parameter instead. I prefer to move the texts to the Qt side, into a TestiGioco set of functions that return QString, so they can use tr() and the loaded translations. The engine keeps passing identities and arguments only.

In FinestraTavolo::Avvia I only need a yes/no on whether the folder is writable, taken from CartellaScrivibile. The warning itself then becomes a tr() string with %1 filled by cartella_. The source text is still Italian, so an Italian run reads as it does now. In Rinfresca the status bar gets TestiGioco::Probabilita and TestiGioco::Situazione directly, still empty when odds aren't wanted. The control bar's literals have to become tr() too, and its width reference needs to be built through TestiGioco::Situazione so it follows the language. One test should check that the Italian output of TestiGioco matches the old texts word for word, including the blanks around seat names. Another should open each window under English and Spanish locales and find no Italian words in it.